The recording box's capture-setup error still reads "An error occured while setting up the DirectSound Capture." That name no longer fits how capture works. The box is also about to be reachable from the File menu and from the channel settings, so users need accurate wording that does not name a specific audio API.

The error text lives in kCreateError, which the recording form shows when no capture device can be opened. It begins "An error occured while setting up the DirectSound Capture." followed by a blank line and advice about the sound card or another application holding the device. I want only the first sentence to change, to say "the audio capture". The advice paragraph and the existing misspelling "occured" stay untouched. The test NoCaptureDeviceSaysSoAndReopensTheOutput checks that ProblemText starts with this prefix, so its expectation has to change in step. The rest of what it checks stays the same: one problem titled "Problem", one close and one reopen of the output, capturing off, and the record button enabled.

Alongside this, the main window gains the "&Record sample..." menu command and a SetUpRecording step. The channel settings' "&Record new sample..." item goes live too, enabled when there is a sample and a RecordNewSample handler. The main window destructor deletes the recorder before the rack.